Quitting the program should cancel every background job that is still running, not only the ledger import. Today the report PDF export gets no such stop. Pages also find the running import by searching the store's children, when they should ask the store directly. Each job kind should still run only one at a time.

Today ReportPdfExport::start asks store.jobs().isRunning(StoreJob::ReportExport). If nothing runs, it news the export and then registers a cancel lambda that captures the raw pointer. The registry holds only cancel functions, so it cannot answer which job runs. That is why the ledger import has its own running() that walks findChildren. The import also connects to aboutToQuit by itself, and the export has no such hookup.

I am changing StoreJobs to keep each job as a QPointer beside its cancel, and to make the job itself through begin<Job>(kind, make). The make callable runs only when nothing of that kind runs, so a second press builds nothing. This also means a cancel never reaches a deleted job. Quitting is handled once, in cancelAll. The export start makes its job through a single begin call, which returns null when an export is already running. The ledger import and its pages move over the same way, and the import's own quit connection goes away. Tests should pin down three things: a second start returns null, running() returns null after the job is destroyed, and quitting cancels the export.